The devcapture test suites use fixture names that don't match each other: FakeKernelTest, FaultTest, WholeProgramTest and FrameFilesTest. They share no common prefix, so the suites can't be picked out as one group in test output or with a gtest filter. Several long one-line statements also break the project's formatting. Rename the fixtures consistently and reformat the test sources, with no change to what any test checks.

Right now the in-process fixture is called FakeKernelTest. That name describes the mechanism, not the thing under test. Its parameterised child is FaultTest, the subprocess suite is WholeProgramTest, and the frame-file suite is FrameFilesTest. I'm giving all of them a Devcapture prefix: DevcaptureRun, DevcaptureFault, DevcaptureProgram and DevcaptureFrameFiles. Then a single filter like Devcapture* selects the whole program's tests and reports group together. The fixture is also used by TEST_F and TEST_P in other files, and by the class that inherits from it, so every one of those references has to change at the same time or the build fails. I'm renaming the fixtures only, not the test names, so the individual cases keep their identities under the new suite names. Anything outside the sources that names the old suites, such as CI filters, probably still needs a look.

The formatting work is mechanical. Single-line for and if bodies move onto their own indented line. Over-long initialisers and EXPECT arguments get wrapped. The includes are sorted so that capture.h and fake_kernel.h come before the support/ headers. No logic changes: the loops that copy the trace, the violations and the mappings, and the if that copies the leftover descriptors, into CaptureRun do exactly what they did before. The existing tests are the check. They should still build and pass unchanged under their new suite names.